When a report is forwarded, the path handed to the companion processor is built from the data directory as configured. If that directory was given with a DOS-style separator, the processor cannot open the forwarded file. The path should be one the host can open.

In ForwardReport, WriteForwardedReportFile writes the report into state.data_dir and returns a name. The request keyword is then kFileForwardKeyword followed by state.DataFile(name). DataFile probably just joins the data directory and the name as they are, so a directory written with a backslash gives a path the companion processor cannot resolve on a host that expects forward slashes. I can wrap that one value in platform::HostPath. That converts only the string sent out and leaves state.data_dir alone, along with how working_file and the pending queue file are named.

I still need to check what HostPath does with mixed separators and with a path that is already in host form. Already-native paths should pass through unchanged. A test should set a data directory that contains a DOS separator, forward a report, and assert that the keyword in the queued entry carries the host-form path and that this path names the file that was written.